The whole integration run (step sequence with retry, staging procedures, ERP↔portal copies, cleanup of SQL Server tables) lives inside the integration form class. It is tangled with widgets, dialogs and the message loop. The run can only be driven, read or tested through the window. I want the run to be its own piece that the form drives and reports to. The form should stay the user interface. The tests for steps, processes, Oracle procedures and table cleanup must keep checking exactly the same captured SQL and results. They should reach the run through the form instead of treating the form as the run.

Today the tests build a window with `janela()` and call `ExecutaEtapa`, `ExecutaProcesso`, `LimpaTabelasSQLServer` and `ExecutaProcedureOracle` directly on it. This shows that the run logic is member code of `TForm_Integracao_Lumeira`. The run's translation unit includes `uFormIntegracao_Lumeira.h`, `ui/Dialogs.h`, `QWidget` and `QCoreApplication`. So the batching, encoding and retry code depend on the UI even though they mostly talk to ADO queries and the log tables.

I am moving the run into its own unit with its own header, `ExecucaoIntegracao.h`. The form holds one and exposes it through an accessor, `Execucao()`. The run then needs a narrow channel back to the window for what it currently takes straight from widgets. The form's existing `Acompanhamento` helper already handles repainting and message processing, so it is the natural place for that channel. It gains these members:
- `parametros()` reads the Oracle and SQL Server edits and the two check boxes.
- `parametrosLidos` pushes saved values back into the form.
- `avisa` maps an error or warning onto the dialog type.
- `paraNaFalhaDeConexao` decides from the active page whether a connection failure stops the run.
- `semOperador` reports the unattended mode.
- `encerraPrograma` stops the timer when asked and terminates the application.

This keeps every dialog and widget call on the form side. The run unit can then drop the UI includes and pick up `IniFiles` and `QFile`, which it now needs itself. `cortaUtf8` and the connection construction leave the form source as well.

An alternative is to leave the methods on the form and only thin them out. But then the form is still the run, and the tests still reach into the window for non-UI behaviour. I prefer the accessor because the form keeps UI concerns like `ArquivoIni`, which the tests still call on the form directly. Only run operations go through `Execucao()`. I am not adding forwarding wrappers on the form. A second entry point would invite drift, and the test call sites are few and mechanical to update.

Some types inside the run unit become visible beyond its anonymous namespace, namely `Coluna` and `DefLote`, probably because the run's declarations now need them. I am also replacing the per-definition delete lambda in `DefLote` with a declarative list of key columns. Each key carries a flag for whether a missing value is matched with "is null" or with the empty literal. Staging deletes are among the captured statements, so that rewrite has to produce the same delete text for null and non-null keys. The `descricao` and `rotulo` fields leave `DefLote`. The tests still expect those labels, such as "Tabela Banco" and "Banco", in the logged start and end lines, so they must still come through from wherever the run now gets them. That needs checking.

There are edge cases around the ownership move. The parameters must be read at the same moments as before. The connection-failure rule must still keep the run going on the connection tab at start-up. Termination must still disable the timer only when asked.

The tests are the main guard, and their expectations should not change at all:
- the batched bank copy with its deletes, including the name with an apostrophe;
- modality and city reloads, and the city case where matching counts write nothing;
- the return and dashboard reads;
- ERP procedures wrapped in Begin/End, and truncations without them;
- the portal procedure without a schema;
- encoding cases that first run an Oracle procedure.

The repeated-row and single-failure tests in the other file switch to the accessor the same way. They still pin the single 300000 sleep on retry and that every staged row arrives once. If every captured statement list comes out identical, the extraction preserves behaviour.